Choosing Close from the startup dialog's system menu does nothing. The dialog stays open, while the title bar's close box ends it. Close should end the dialog the same way the close box does, with no About box and no message shown. The About item should still react only to its own command, and other system commands should still be ignored.

The OnSysCommand tests currently treat 0xF060 as just another foreign command. It sits in the loop beside 0, 15, 32 and 48, and after the loop the dialog must still be open. The tests never say what that value means. It is the system menu's Close, so the existing expectation pins down the bug: a user who picks Close gets no response. I am giving the value a name, kCloseCommand, next to kAboutCommand. The dialog should end as the close box does, which probably means sending it down the same cancel path rather than writing a separate ending.

For the tests, I am taking 0xF060 out of the ignored list. Its place goes to other real system commands: 0xF020, 0xF030 and 0xF120. That way "ignored" still covers genuine non-About commands that must not end the dialog. A new test sends 0xF060 after a full start. It expects the dialog to have ended, no About boxes, and no messages. While I'm in the file, I'm adding a PrintTo for MissingListCase that prints its description, so the parameterised failures read clearly.